Starting the program does nothing visible today. The folders are prepared and the application is initialised, then main returns 0 straight away, so no login window appears and no event loop runs. The program should open the login window, with the main window prepared behind it, and keep running until the user closes either the login window or the main window.

Right now main sets up the message box and sound backends, calls InitFolders and InitApplication, and returns 0. A comment there says the login window is shown and the event loop runs, but nothing does either. I need something that owns the windows and the single StoreSession they share. AppWindows does that, and it has to live in main's scope so it outlives app.exec(). I create it before InitApplication so the compact-mode step can call windows.mainWindow().SetCompactMode(compact) through a callback. That keeps InitApplication free of direct knowledge of frmMain.

Qt's default quit-on-last-window-closed does not fit. The main window may be created hidden, and windows are hidden temporarily for dialogs or text mode, so I turn it off. The windows then end the program explicitly, and how they do that still needs checking. I also set a StoreActivity event pump to processEvents so windows repaint between the steps of a store operation. The application icon is taken from the main window. Tests should cover that the login window shows while the main window stays hidden, and that refused logins keep the login window open and leave the files on disk unchanged.